Several places in the program each build their own product-captioned message box by hand, filling in the caption, text, icon and OK button every time. The main form, sample saving, general error reporting and the run command all do this separately. Some of them also write the same notice to standard error in the same "product: text" form, also written twice. The copies can drift apart in caption, buttons or encoding. I want one shared way to show such a box and echo such a line, so every message looks the same and a change reaches all of them at once.

Today the main form file has an anonymous-namespace ShowMessage that builds a MessageRequest with ProductName as caption, the given text, an optional icon defaulting to MessageIcon::None, and mbOk, then hands it to Prompter::Current().Message. TellUnwritableProgramFolder also prints "ProductName: text" to stderr with fprintf, converting the CP1252 text to UTF-8 first. Sample saving has its own ToStandardError doing exactly that print and builds an Exclamation box inline. GeneralError has a ShowText that always uses MessageIcon::Error. RunCmdExecute builds a plain box for the passive-rectifier case. Sample saving and GeneralError each pull in kestrum_form.h and prompter.h just to get ProductName and the prompter.

I'll add a small product_messages module holding two functions: ShowBox(text, icon defaulting to None) and ToStandardError(text). That is the semantics all the callers already share. The other way the code suggests is to expose the form's ShowMessage through kestrum_form.h. But then sample saving and general error would keep depending on the form header only for this. A separate module with no link to the form is cleaner. The default icon has to stay None so the plain boxes keep looking the same. GeneralError passes Error explicitly, and the folder and sample-save warnings pass Exclamation. The stderr line must keep its UTF-8 conversion, because the text is held as CP1252.

Every caller moves over: the three spots in the form file, sample saves, general error and the run command. Sample saves and general error drop their now-unused includes of cstdio, prompter.h and kestrum_form.h. A test should use a fake prompter to check that the caption is ProductName, the buttons are mbOk and the icon defaults to None. It should also check that the stderr output is "ProductName: " plus the UTF-8 text and a newline, including non-ASCII CP1252 characters.